Page file names, anchors and link hrefs are built in several places: the page writer, the outline writer and the document builder each have their own copy of the "page-N.html" format and of the pages-per-file rule. These copies can drift apart and produce broken links in the book. The naming rules should be defined once and shared by every writer.

In this file, StartPageFile formats "page-%d.html" into a 32-byte buffer with snprintf and passes the result to WorkPath. The file also keeps its own kPagesPerFile of 15. The outline code repeats the same format and has a literal 15 inside PageFileNumber. The builder checks hrefs against PageFileNumber. If any one of these copies changes, links point at files that don't exist. The shared header now supplies kPagesPerFile, PageFileName and FirstPageOfFile. So here I drop the local constant, include the header, and build the path from PageFileName(page). Every other use of kPagesPerFile in this file then resolves to the shared constant, which is still 15.

The `page` passed to StartPageFile is probably already the first page of the file. It still needs a look that callers use the same grouping as FirstPageOfFile in both imaging and text mode. A test should pin down the exact name, for example "page-16.html" for the second file in text mode, and should check that each outline target names a file that actually gets written.